The server has no shared home for transcode sessions or scrubber thumbnails, so playback cannot offer transcoded streams or seek-bar preview images. Both need to live for the server's lifetime, stored under the data directory, with transcode sessions stopped cleanly at shutdown.

The server Context already holds long-lived services like the executable lookup and the SubtitleCache, which keeps converted subtitles under DATA_DIR/subtitles along with the per-item locks of their conversions. Transcoding and thumbnails need the same kind of server-wide state. The ThumbnailCache holds per-picture locks, keyed by item, time and width, so two requests for the same frame run one ffmpeg. It also holds a counting semaphore of extraction slots, clamped between 1 and MAX_SLOTS. A per-request object would lose that sharing, so I add both as Context members next to subtitles, with comments in the same style. The transcode sessions sit under DATA_DIR/transcode, and their reaper has to be stopped at shutdown.

The members are built from their root path and options. For thumbnails that comes from ThumbOptions::from(settings). So whatever constructs Context probably needs updating, and shutdown must stop the transcodes. Tests should check bucket_time rounding: NaN and non-positive times map to 0, and values are capped at MAX_THUMB_TIME. They should also check the argv from thumb_command, including the protocol whitelist that is added only for URL inputs.